lyremap-render can only open layouts one at a time and print each outcome or map. There is no way to see what changed between two versions of a layout. Today a user has to render both and compare the pictures by eye, or read the XML. I want a mode that takes an old and a new layout and prints one line per frame that moved, resized, changed pen, or was added or removed, each with its file position and XPath. It should optionally write a picture that overlays both maps in distinct colours. The exit status should tell scripts whether there were differences.

The option parser in this file reads --trace, --output, --output-dir, --scale, --watch, --help and --version, fills RenderOptions, and enforces a few rules. --output and --output-dir cannot be used together. --output takes one layout, and so does --watch. The usage and help texts describe only the per-layout render. Nothing compares two layouts, so a reviewer of a layout edit has no frame-level account of what moved.

I am adding a --diff mode. In this file the work is the parser and the texts. The comparison itself belongs in its own command, which RenderCommand dispatches to once the options say diff. RenderOptions gets a diff flag, and the parser sets it from a new QCommandLineOption. I considered inferring diff mode from exactly two positional arguments with no --output-dir. That would make an ordinary two-file render ambiguous, so an explicit flag is clearer.

The validation needs care. --diff takes exactly two positional layouts, OLD and NEW; anything else is a usage error naming them. Tracing, watching and a per-layout output directory do not fit a comparison of two opens. I reject each with a message that names the conflicting option, looping over pairs of flag and name so the three checks share one message. --output stays allowed because it names the overlay picture. The existing "--output takes one layout file" rule would fire on the two diff layouts, so it gets an exception for diff. The --watch "one layout" check comes after the diff block, so it never sees a diff with --watch; the diff check has already refused that. The earlier checks still run first for diff: an empty output name, and --output with --output-dir together. That ordering is fine, because either one is bad input in any mode. --scale still applies to the picture.

The help text has to carry the whole contract, because scripts will parse the lines. Each line starts with NEW:LINE:COLUMN, except removed frames, which point into OLD. After the position comes a word (moved, resized, restyled, added or removed), then the XPath and the rectangles as L T R B, or the pens for restyled, with "->" between the old and new values. A frame that both changes geometry and changes pen gives two lines, geometry first. Widgets and frames are matched by name and order, so a widget added or removed reports only its own frames. The picture draws outlines common to both layouts in black, OLD-only outlines in red and NEW-only outlines in green, stacked green over red over black. The SVG writer now takes layers with a colour each, and there is a PNG writer for a finished image, which supports this overlay.

The exit status changes meaning under --diff: 0 means no difference, 1 means differences, and 2 means trouble. Trouble covers a layout that fails to load, which sends its outcome to standard error, bad arguments, and a picture that cannot be written. The usage synopsis gains a second line for the diff form.

Tests should pin several things: the parser errors for one or three layouts under --diff; each of --trace, --watch and --output-dir combined with --diff; and that --output with --diff is accepted while --output with two layouts without --diff still fails. On the command side, tests should check each report kind's exact text, the two-line case, and the fact that an inserted widget does not shift the matching of later frames. The exit codes 0, 1 and 2 also need a test each.